Service runs started through the dispatcher leave no trace in the service record. A technician or supervisor cannot later see which functions were run on which printer, by whom, or how each one ended. Every run should add a row with the time, station, worker, model, serial, firmware, function number, title, result (done, failed or cancelled), the link's last error and the messages shown. Message line breaks should be flattened into single spaces. A setting should switch recording off. If the record cannot be written, the technician should be warned, and the run should still count as successful.

The service record module can already build an entry with NewRecordEntry, append it with AppendServiceRecord and read entries back, newest first, with ReadServiceRecord. Nothing ties it to running an operation, though. A check or execute through the dispatcher finishes without writing a row. I want one place, called once per run, that turns the finished run into an entry. The dispatcher probably needs to call it after each operation, and the main dialog path needs to pass the item's tree title so the row is named the way the technician saw it.

Each field in that entry has its own source. Time and worker come from NewRecordEntry with the environment's clock and settings. Firmware is the ROM version, and the model is its first two characters. The serial is read from the printer's NVRAM over the link and cut at the first NUL. If the printer is gone, that read fails and the serial stays empty, which is fine for a failed run. The messages are whatever the run showed. The result is done if the run succeeded. It is cancelled if the last answer the technician gave was Cancel or No. Otherwise it is failed. I prefer deriving "cancelled" from the last answer over adding a separate flag to every operation, because the answer is exactly what the technician saw and it needs no changes in the operations themselves.

JoinMessages currently replaces every CR and every LF with a space, so a CR LF pair becomes two spaces. The messages we show use CR LF, so recorded text would carry doubled spaces that no reader expects. I will make a CR LF pair, a lone LF and a lone CR each become one space, and keep one message per line.

Two policies matter here. When the recording setting is not 1, nothing is written, not even the CSV folder. When writing fails, the record module reports an error. The run must not be turned into a failure because of that: the operation did succeed. So I show a warning message box that starts with "The service record could not be written." followed by a newline and the error, and I leave the request's success untouched.

Recording touches other tests. The settings table gains a key, so the CLI settings count goes up by one. The campaign tests compare the files a run writes, and they now must skip the CSV folder. Better still, they should check that the new row's result matches what the run did and that every record file parses completely. The main dialog test should confirm that the row's title is the tree item's title. A CLI test can check that listing the record returns runs newest first, that filtering by serial works, and that the CSV header is right. That comparison relies on ServiceRecordEntry equality, which still needs a look to confirm it exists.

In this file I will add a fixture that runs real operations under UTC with a fixed clock and a known worker ID. The tests pin down three things. First, a full expected entry for a successful serial-number check, compared as a whole vector. Second, a cancelled input run: its title falls back to the operation name when there is no tree title, and its message is flattened to one line. Third, a cleaning run that fails because the printer disconnects during a sleep: it should show the failed result, record the printer-failed message last, and have an empty serial. Separate tests cover recording switched off and the CSV folder being blocked by a file. A PrintTo for entries makes mismatches readable.